The compiler reports a rilievo as "FILE:RIGA: errore CODICE: ..." with no column. The caret under the source line says nothing about which field it points at. Apart from hard compiler errors and warnings, no report explains what is actually wrong with a text. A `percorso check LINEA TRENO` command, and a `--strict` option on compile, should surface the checker's findings. Those findings should sit together with the compiler's messages, in text order, with no point said twice. Each message should give line and column, and the field and unit it points at, on the terminal and in the JSON report.

Today messaggi_di turns every rilievo of the model into a message, then every warning the filter lets through, and that is all. luogo_testo builds the place from file and line only, so the column never reaches the text. stampa_messaggi prints the source line and a caret, copying tabs so the caret lines up. json_messaggio writes "nome" only for warnings and has no notion of a field. None of this can carry the checker's findings. A segnalazione has its own place, its own name, an error-or-warning flag, sometimes a field and unit, and sometimes a compiler code.

I want messaggi_di to take the checker's findings as a span, plus a callback that names the field at a given column of a source line. The place-building code is shared by rilievi, warnings and findings, so I gather it into one helper, in_luogo. It fills file, line, column and source line, and asks the callback for field and unit when the source line is known. The location text becomes FILE:LINE:COL when both are positive. The compile command calls messaggi_di with a strict flag instead. That still needs a look: probably a thin overload runs the checker and supplies the field namer.

The main hazard is saying the same thing twice. When the checker explains a compiler fault, it tags the finding with the compiler code. I index those findings by text, line and code. A rilievo matching one gets the checker's message appended after its own, once, and the finding is marked as told and not printed separately. With emplace into a map, only the first finding per key is used, so a second finding with the same key still prints on its own. I copy the finding's field into the rilievo only if the rilievo has none and the columns agree. Otherwise the caret and the field name could disagree.

A compiler warning on a line the checker also speaks of is dropped. The checker says more about that line, and one line should not carry both. This drops any warning on that line, not just a related one. I accept that for now. Warnings and untold findings are collected together and stable-sorted by text, line and column, so output follows the text. Rilievi stay first, in their existing order. Checker names go through the same filter as compiler warnings, so `--no-warn` must know them. The helper that validates warning names probably moves where both subcommands can use it.

For the caret I drop the tab copying. I print the source line through nome_leggibile and pad with one space per byte, capped at the line length. This relies on nome_leggibile giving one character per byte, which I should confirm. After the caret comes " campo 'X'" and, if known, " (unita)". In JSON, "nome" is written whenever a name exists, since checker errors have names too. "campo" and "unita" are written, or null together when there is no field. The help text should list the new fields.

Tests should pin down several things. A rilievo with a matching coded finding yields one message, with the checker's text appended. A warning on a verified line disappears. Mixed warnings and findings come out in text/line/column order. A filtered-out finding name is hidden. The location includes the column only when the line is positive. The caret sits at column minus one, capped at the line end, and is followed by the field and unit. JSON gives null campo/unita without a field and a non-null nome for a named checker error.